When the exclusive lock is handed to a waiting writer, a wake-up can consume a stale semaphore unit. The dead-process reaper then cannot reliably tell whether a handed lock is orphaned, and it mistrusts counts from opens without a lock slot. Lock handover and dead-process recovery should stay correct in these cases, so a crashed process cannot strand the lock or corrupt the shared counts.

Right now handToWaitingWriter sets writers to 1 and clears owners->writer. The lock is then nobody's in particular until some waiter takes the unit from writersSemaphore. reapDeadProcesses guesses that the handover is orphaned when writers is nonzero, owner is zero and no living slot has waitingWriters. It then drains both semaphores and reports the writer as dead. That guess ignores opens that found no free slot, whose waiting is invisible. It also cannot tell a stale unit from a real handover. I want an explicit shared handed flag next to writer, so a woken writer can check under section whether the lock really was handed to it. That check goes in a new claimHandedLock, which returns false on a stale unit so the thread waits again. An untracked count records opens without a slot.

Each open remembers whether it counted itself in untracked, via untrackedOpen, so releaseLockSlot decrements only once. The reaper rebuilds readers and waiters from the slots only when nothing is untracked. When the table is full, claimLockSlot first reclaims a slot of a dead process that holds nothing. The header needs the flag and the new declaration. The implementation of waitForExclusiveLock probably still needs a look so it uses claimHandedLock. Tests should check three things: a writer killed after a handover but before claiming it is recovered; a stale wake-up keeps waiting; and a full slot table falls back to untracked.